The C++ sources do not follow one consistent format. Trailing comments use two spaces before the slashes, the blank lines between include groups are uneven, and some long lines run past the column limit. The wanted outcome is a single mechanical style across the code, so that reviews show only real changes.

This file is the application's main. It is one small part of a reformat across the whole tree. Here, the changes are dropping the blank line between the Qt includes and the standard headers, putting one space instead of two before the namespace-closing comment, and doing the same for the trailing comment after QCoreApplication::exit(0). Nothing in the behavior changes. MaxNestedModals, the hide-and-save sequence and the choice of exit over quit all stay exactly as they are. The reason for the work is consistency. It is not a bug fix.

Other sources get the same treatment. In them, over-long lines are wrapped, such as the Name assignment in the instance-sync code and the single-line loop in the test helper Settle. One header also moves to sit above QtApp.h with a blank line between them. I plan to let the formatter config drive everything and not hand-edit. There is no new test to write. The check is that the build and the existing tests, such as the InstanceSync one, still pass unchanged.